The main window title gives no sign that the open project has unsaved changes. It should show a marker whenever the project is modified, and update as soon as that state changes. The marker text should be translatable, like the other caption formats.

Today the caption comes from captions_.Caption(CurrentFileName), built from BaseCaptionFormat and FileCaptionFormat in s_message. Nothing there reacts to the session's modified state, so the title looks the same whether or not the work is saved. I'm adding a message row ModifiedCaptionFormat with the value '*%s'. It goes in the main_window group next to the other caption formats and uses an unused msg_cd of 37. The model loads it in LoadTexts and passes it to the caption builder, and Caption() passes Modified() along. Because the marker lives in the message table, translated catalogs can change it without a rebuild. The session also needs a change hook that calls view_->CaptionChanged(), so the title refreshes on every transition.

Close handling should take account of the same state. CloseRequest should first commit any edit still open in the view, so Modified() sees it. Its save callback should also call Save instead of SaveAs. Other language catalogs probably need the same row added. A test should check that the caption gains the prefix when the project is modified and loses it after saving.